When a worker thread holds several kept-alive answers and then sends them, it flushes each client in turn. A single client that has stopped reading stalls every answer queued behind it until that client's time-out expires. Each client's answer should go out independently, and a stalled client should hold back no one else.

Today net_client_flush() unfreezes one client's socket, turns on nodelay, and drains it with relay_drain() up to conn->timeout. On failure it calls relay_send_failed(). The held answers in the process code probably go through this one by one, so a client that reads nothing delays all the others by its whole time-out. I want a batch form, net_clients_flush(). It gives each client whatever the kernel takes at once, then waits on the remaining clients together. Each client is bounded by its own time-out per stall. A callback fires per index as soon as that client settles, either fully taken or failed the way net_client_flush() fails, with the log client id lent to it. net_client_flush() becomes the n=1 case.

I also want net_clients_push(). It does the immediate push only, settles the clients that finished or failed, and leaves the rest pending. That way held answers can go out before the thread waits for a peer. The test should run three clients: two small readers and one with a tiny buffer and a large answer. Flushed, the readers settle quickly and the stalled one fails only after its time-out, marked gone with its bytes dropped. Pushed, the stalled one stays unsettled and keeps its bytes.